Filing a document can lose track of it. If the process is killed between updating the stored path and moving the file, the file sits in the watched folder under a path the store no longer knows, and the next start adds it a second time. Separately, when a vendor folder is a symbolic link leading outside the flow's folder, filing is refused silently, and the job run logs no reason. Filing should survive a kill at any point, and a refusal should come with its reason.

Right now fileDocument calls store.relocate to the destination before FileOperations::moveWithoutReplacing runs. On a move error it relocates back, and if a taken name pushed the file to the next free name it relocates a second time. A kill after the first relocate but before the move leaves the file in the inbox with no record pointing at it. Reversing the order does not fix this either, because a kill after the move then leaves the file where the store does not look. So I will have the store record the move (document, source, destination) before the file moves, and replace that record with the placed path in a single transaction afterwards. A new recoverMoves, run at engine start right after recoverInterruptedJobs and before any scan, settles leftover records. A document whose file reached its destination is recorded there, and any other keeps its path. The symlink-outside case will throw LeadsOutside, naming the relative folder, instead of returning nullopt.

If finishing the move fails, I move the file back and forget the record. If that fails too, the record stays for recovery. Cleanup errors are swallowed so the original error is the one reported. A process-wide step hook lets tests simulate a kill before the file move and before the move is recorded. The test should check, for each stop point, that after recovery the stored path holds the bytes, that every file the scanner lists is known, that no unfinished moves remain, and that filing again ends at the filed name with one entry. A job-run test should check that the link refusal is logged with its message.